The screenshot run captures the legal chart forms and the list chart, but it never captures the findings dialog. That dialog appears when the list chart is drawn with checks turned on. The docs and reviewers therefore have no picture of it. Also, if the dialog stops showing up, nothing notices. The run should capture the dialog as it waits for an answer, then go on to draw the chart. It should fail loudly if the dialog never appears.

In saveLegalChartScreenshots I snap the list chart, restore the kept options and call w.setChecks(true). Then I move on without drawing again. Drawing the list with checks on is what raises the findings dialog. That dialog is modal, so a plain w.draw call would block until someone answered it. The script can't reach it directly, because the dialog is built inside the choose path and not handed back.

So I arm a single-shot QTimer with a zero interval just before w.draw(List, male). It fires once the dialog's nested event loop runs. The handler takes QApplication::activeModalWidget() and looks for a QDialogButtonBox in it, then snaps it with snapForm as "findings_dialog". After that it clicks the AcceptRole button, which is "このまま作図", so drawing continues. Enter, Escape and closing the box now count as the second choice, so I must click the button rather than send a key or close the box. If no modal box or button box is found, the handler simply returns. A flag records whether the dialog was seen. If it wasn't, I write to stderr and set ok to false, so a missing dialog fails the run rather than passing quietly. I stop the timer after the draw in case it never fired. A test should check that the screenshot exists and that the run fails when no findings arise.